The clock seam covers sleeping on a condition variable, but nothing lets a thread wait on file descriptors against the process clock. The message-queue layer needs to sleep in poll(2) on watched descriptors until one is ready or a deadline comes. Under a test's manual clock, that wait must still honour the fake time and not sleep by wall time. Time-driven tests depend on this.

Today Clock has a virtual WaitUntil. RealClock waits on the condition until the real deadline. The base default, for clocks that cannot tell when they move, waits at most 5 milliseconds and then returns so the caller looks again. The queue code is about to gain descriptor watches and a wake eventfd, and ServeDescriptors will call GetClock().Poll with a deadline. So the seam needs a poll counterpart with the same shape. I am giving Clock a virtual Poll with a matching default: compute the time left on this clock, poll with 0 if it has passed, otherwise with at most 5 ms rounded up. Callers already loop, so an early return is fine.

RealClock overrides it with a real deadline. SteadyTime::max() maps to -1, meaning no limit. Otherwise I round the time left up to whole milliseconds, so poll never wakes just short of the deadline and spins, and clamp it to the range 0 to INT_MAX, which needs <limits>. The header needs <poll.h> and <cstddef>. Poll returns whatever ::poll returns, so an EINTR shows up as a negative value for the caller to handle. Tests should pin down three cases: a past deadline polls without blocking, max() blocks until a descriptor is ready, and under a manual clock the wait wakes within a few milliseconds of the fake time advancing.